When a designer window with unsaved changes closes, it always asks a bare "Uložiť zmeny?" (Save changes?). When the program quits and asks this for each open template, the user cannot tell which template the question is about. The question should be able to name what would be lost, for example the template and its file.

Right now AskCloseDesigner puts a fixed, translated "Uložiť zmeny?" into ScriptMessage, and MayCloseDesigner only passes Changed through. No caller can say what the question is about. The report designer needs to ask something like "Uložiť zmeny v šablóne Zoznam firiem (company_list.fr3)?". I'll add an optional Question parameter to both functions, defaulting to an empty QString in the header. When it is empty, the old text is used. Otherwise the caller's text is shown as given, already translated, because the caller knows the name and file. I won't run it through TranslateText again. The default keeps every other designer unchanged without touching its call sites.

The Yes/No/Cancel mapping to SaveFirst, Close and Stay stays as it is. The "not changed, close at once" path skips the question entirely. The report designer's close path still needs a look so that it builds the template-specific question and passes it on. The server test should pin down the exact message text for each answer and whether the window stays visible.